When list or verify is given several files, a reader of stderr cannot reliably tell which file each problem belongs to. Every problem line should name its own file right after the tool's name, in the form "fardel-cli: <path>: record …", for both commands, so failures across many files can be traced, grepped and acted on without guessing.

The problem lines already carry the record number, the offset, the record's name in parentheses and the message, for example "data is not a zlib stream; reading stops here" or "zlib stream is cut short". But the file path probably does not reliably appear as the second field after "fardel-cli:" for each file. With several paths that leaves a run of problems with no clear owner. I want the path in each line rather than a per-file header on stdout or stderr. That way every stderr line stands alone: it survives -q, where only problems are printed, and it still reads correctly when lines are filtered or interleaved. ListCommand and VerifyCommand probably share the reporting path, so the format should change in one place and both commands pick it up.

A test should build two files that each hold one good zlib record followed by a bad one. One file has plain text and the other a zlib stream cut to five bytes. It should run both ListCommand and VerifyCommand over both paths and pin kExitFailed and the exact stderr text. That text includes the offset, which equals the good record's size, and the order of the lines following the order of the paths. Existing single-file expectations on stderr probably need a look too, in case their format changes.